The Flavours pane shows how other regex flavours behave on the current pattern and texts, but there is no way to turn the pattern into another flavour's syntax from it. Users want a Convert to Flavour dialog, opened from a pane button or a column's context menu. It should only offer the result for copying once that flavour's engine finds exactly what Korvane finds on every text. Otherwise it should say why.

This file is the resource-ID header. The string IDs for conversion diagnostics already live here at 4321–4324, as format strings taking a "%s" flavour. The pane can compare flavours and find differences, but it offers no conversion. The new dialog and the pane's entries need their own strings. Those are the button text and tip, the dialog title, a "to" label, and a context-menu entry formatted with the flavour's display name. The dialog also needs status lines: checking, same, differs, the target engine erroring, refused, and a group-number mapping note. It needs notes for constructs that only match up to empty and for options with no equivalent, plus the Copy button. I give them a block of their own, 4330–4349, after the existing conversion messages. That leaves room to grow without colliding with them. Each format string gets a comment listing its "%s" arguments in order, the same way the existing entries are commented.

The pane code uses IDS_CONVERT_BUTTON, IDS_CONVERT_BUTTON_TIP and IDS_CONVERT_MENU through CStringTable. The string table itself needs matching entries, which I still have to add. The test pins parts of the status text: "Same results on 1 of 1 texts" and "Not the same on 1 of 1 texts: Text box". So IDS_CONVERT_SAME and IDS_CONVERT_DIFFERS must produce those prefixes, with count, "of" total and the names filled in. The test also checks that Copy is enabled only when the results match.